When the chunk cache's background work fails partway, most likely because memory runs out, the cache's state is left stuck. If the thread that lowers written chunks dies, or the threaded or inline lowering throws, the cache still believes a lowering is in progress. Anyone waiting on it waits forever, and later writes never lower. If the index job thread fails, the cache still believes a job is running, so no later change can request the index again. A failure like this should leave the cache as if the work had simply ended, so the store keeps working and can retry.

Today note_index_written sets lower_thread_ and hands lower_written to try_start_detached. If no thread can start, it runs lower_written inline. Nothing covers an exception escaping either path. If one does, lowering_ and lower_thread_ stay true, nothing notifies lowered_, and the queued to_lower_ entries stay stranded. request_index has the same problem: it sets job_running_ and only clears it when the thread fails to start, not when run_jobs fails.

The other call sites being converted pass a failure callback as a second argument to try_start_detached or try_start_thread and log the error through note_thread_failure. I'll do the same here rather than wrap each body in a try/catch that would duplicate the cleanup. In note_index_written, one abandon lambda serves both the thread's failure and the inline fallback. I wrap the inline fallback in try/catch and call abandon from the catch.

On abandon, I mark written_segment_usable_ false so the save reads those chunks from disk, the same way it treats chunks the budget did not keep. I clear to_lower_, drop both flags, and notify lowered_. It takes written_mutex_ before mutex_; that lock order needs checking against lower_written.

In request_index, I factor the existing cleanup into end_job. That lets the no-thread path and the failure path reset job_running_ and job_again_ and notify job_done_ identically.

Tests should inject an allocation failure inside lowering and inside run_jobs. They should then check that waiters on lowered_ and job_done_ wake, that a later request_index starts a new job, and that saving still produces correct chunks from disk.